The BMP writer tests and the YUV conversion tests each keep their own hand-written list of picture sizes that must be refused, and the lists have drifted apart. The YUV list lacks the int-overflow case and a negative height. Both parts should be checked against one complete set, so neither quietly misses a case.

Today the BMP test's data function lists zero width, zero height, one negative case, 1921 by 1, 1 by 1081 and INT_MAX by INT_MAX. The YUV conversion test's unsupportedSizeWritesNothing_data lists the same apart from the overflow row, with a slightly different negative case. Both hard-code 1921 and 1081 rather than deriving them from the limits. I'll put one shared list in the test support header beside WriteAll and WriteSparse. Each entry holds a tag, a width and a height, and the above-max rows come from yuv::MaxWidth + 1 and yuv::MaxHeight + 1, so they follow the constants. I'm also adding a separate negative-height row.

Both data functions will loop over the shared list and add one row per entry under its tag. The climits include moves from the BMP test into the support source file. One thing still needs a look: whether the YUV conversion and the BMP writer actually refuse the product-overflow and negative-height rows without touching memory. The YUV test has never fed them those cases, so these new rows are exactly what the tests should now pin down, for every part on its own.